Bring the demo-data filler's SQL statement formatting into line with the project's automatic code formatter. Right now the `prepare` calls that build the tUserInfo and Surgery INSERT statements are indented by hand, so a formatter pass flags them. Other files get the same formatting cleanup. Layout is the only thing that should change. The SQL text, the bindings and the behaviour must stay exactly as they are.

In `fill`, the tUserInfo INSERT is passed to `prepare` as a `QStringLiteral` whose string continues on the next line with a single extra indent. The Surgery INSERT is split over two concatenated literals in the same style. That is hand layout the formatter does not produce. The same run reformats other files too: it aligns wrapped arguments, collapses short function bodies onto one line and puts a single space before trailing comments. So this is a mechanical, whole-tree formatting pass, not a logic fix. In this file I let the formatter push the tUserInfo literal's continuation to a deeper indent. For the Surgery call I break after `prepare(q,` and nest the `QStringLiteral` with its two adjacent string pieces under it.

I do not reword or rejoin the SQL strings to make them shorter. Adjacent literals concatenate unchanged, so the query text, column order and the thirteen placeholders stay identical, and the `bindValue` indices keep matching. Nothing else has to change. No new test is needed. The existing tests that fill and query tUserInfo and Surgery should pass unchanged, since the statements are byte-for-byte the same.